A failed sign-in after a successful one can damage a pupil's saved results. If Ola signs in with Enter and then signing in as Kuba fails because his dane.txt is broken, the results table is emptied. Her file path is still held, so quitting or opening the top ten writes that emptied table over Ola's dane.txt. A failed sign-in must never overwrite another pupil's file.

Right now the recorder owns both the result file path (set through SetResultFile in BeginSession) and SaveResults. ClearResults only resets m_results to an empty ResultTable. The path of the pupil who signed in before stays in the recorder. So after a failed second sign-in, the next save from ConfirmQuit or OpenTopTen writes the empty table to that first pupil's dane.txt. The root problem is that the table and the path it belongs to are kept in different places and are cleared separately.

I'll move the path and saving into a PupilResultFile member of Program. It holds the catalogue, m_results and messages, and ClearResults sets its path to empty alongside clearing the table. That way the path clearing sits next to the table reset rather than being scattered through recorder calls. The recorder now takes RecordingState and RecordingOutlets bundles, and the outlets include the result file. Program exposes ResultFile(). The tests that called Recorder().SetResultFile, ResultFile() or SaveResults need to switch to the new calls. One new login test should pin the bug down: Ola signs in, Kuba's sign-in fails, and then the path is empty, SaveResults returns true, and Ola's file is unchanged byte for byte.